When the program runs in English, what a screen reader hears for the two bio-rhythm charts on the bio page is still German: words like "Nulldurchgänge", "höchster Wert", "Tagesform" or "Noch keine Werte". The rest of the page follows the start-up language. These chart descriptions should speak English too, so that blind users get the same language as everyone else.

Today the chart-description code lives in an unnamed namespace with no class around it. It routes every text through a small local helper called `tr` that forwards to `QCoreApplication::translate("ChartDescription", text)`. At runtime that looks the strings up in the "ChartDescription" context. The trouble is probably at extraction time: the string-extraction tool sees a bare `tr(...)` call outside any class and files those texts under some other context, or under none. The catalogue then holds no entries under "ChartDescription", and the lookup falls back to the German source text. Renaming the helper would not help, because the extractor would simply stop seeing the strings. So I am writing the full `QCoreApplication::translate("ChartDescription", ...)` call at each site, where the tool reads the context literally. The strings this covers are the percent format, the zero-crossing phrases, the chosen-day text "Am %1: %2", the high and low sentence, "Noch keine Werte." and both Tagesform texts. The translation files probably need regenerating and the English entries filling in; that still needs a look.

The test starts `TForm1` in English and reads `accessibleDescription()` from `DBChart1` and `DBChart2`. It checks that neither contains "Nulldurchg", "Wert", "Tagesform" or "Noch keine". It also requires the month description to be non-empty, so a blank text cannot pass the check by accident.